When an ABC tune has a T: line in the middle of its music, such as "T:Second part", the title gets added to the tune's subtitles above the first line. It should instead appear in bold over the staff where that section's music begins. The tune's titles should stay the ones given in the header.

Right now a title met among the music lines is treated the same as a header title. It joins the subtitle block over the first system, so a section heading like "Second part" ends up far from the bars it names. The tag handler in TraiteTag already handles a similar case for part names: it pushes a bold '^' text at voix[0].temps onto t->textes, capped at kMaxTextesABC. I want a section title to work the same way, carried by the tag name "TTL". I will call ValideNoteEnCours first so any pending note is finished and the time points past it. I will not call FermeVolta, since a title does not end a repeat ending. Empty values are skipped. Whatever routes a body T: to "TTL" rather than the header title path still needs a look.

The test uses two header titles, then two bars of music, then "T:Second part". It checks three things. The document's first title is still "Gravel Walks\rThe Gravel Walk". The text starts after two 4/4 bars at 8 quarter units (8 * 40320). It sits over the staff, with bas no higher than -32, and is bold.